When a FITS picture holds samples brighter than the largest value a plane can store, the reader limits them to that value without telling anyone. Bright stars then read as one flat value, and the user doesn't know their measurements are affected. Opening such a file should report how many pixels were limited. A file within range should report nothing.

Today OpenFitFile loads the picture, records it as a recent file, and goes straight on to matching against the master. The limiting happens earlier, probably in the reader. Once samples land in m_anPix, nothing records that any were capped, so a star at 250000 and one at 600000 both end up at the cap with no warning. The simplest fix is to count afterwards: after a successful load, I scan m_anPix for values at or above kMaxSampleValue. An original sample of exactly the cap is also counted, which seems acceptable. I clamp the loop bounds to kPlaneRows and kPlaneColumns so odd m_nHeight or m_nWidth values can't run past the array. Then I show one message box, titled "FIT-Datei", only when the count is above zero. I use a long long for the count.

The test should open a 32-bit picture with two samples over the cap and one just below it. It should expect exactly "2 Pixel mit Werten ab 196605 auf 196605 begrenzt" and check that a capped pixel reads 196605. A second picture within range must raise no message.